The headless status command keeps its own private, do-nothing implementation of the status view inside this source file. Other command-line or non-windowed callers that run the status monitor without a visible window need the same behaviour and would have to copy it. The wanted outcome is one shared headless view in the utility library, with this command's output left exactly as it is today.

Today RunStatus builds a StatusDisplay and hands the StatusMonitor a file-local view class in the anonymous namespace. That class does nothing for nearly every StatusView hook. The timer calls are no-ops, the wait cursor and invalidation do nothing, and IsForeground returns true so nothing flashes. The one real action is LayoutErrorCode, which sets display.part1 to kFlatbedErrorPart1 when asked for part 1 and to an empty string otherwise. Because the class is private to this translation unit, any other headless user of the monitor would have to copy it, and the copies could drift on that one hook that matters.

My plan is to move the class as it stands into the utility library as utility::UnseenStatusView, in its own header, and include it here. The in-file copy gets deleted and RunStatus uses the qualified name. I am not changing the monitor to accept a null view. That would scatter null checks through StatusMonitor and would lose the part1 behaviour. The new header has to declare the class against StatusView and StatusDisplay. The build files probably need a look if the class gets its own source file. A test should check that LayoutErrorCode(true) and LayoutErrorCode(false) set part1 as before, that IsForeground reports true, and that StatusTimerRunning reports false.